Loading a data set is slower than it needs to be. Today only "cp.dat" is read on a second thread. The five value tables beside it are read one after another on the calling thread, and only once "cp.dat" is done, even though reading them does not depend on it. The tables should be read in parallel with "cp.dat" and the other files. The refusal checks against the mean must give the same results as now.

Right now CValueTables::Read clears the tables. Then, for each quantity from 1 up to but not including kFileQuantityCount, it reads the file into a local CCpFile and skips it if the fault is Missing. It passes everything else to Accept against the mean, and adds a refused entry with the reason when Accept fails. The reading itself never touches `mean`; only Accept needs it. So I split the step. A free function reads one quantity's file into a small struct holding the quantity, the table and its read info. A new Take method then clears the tables and runs the same skip/Accept/refuse logic over a vector of those structs, moving each table out. Read becomes a thin wrapper that reads all five files and calls Take, so existing callers behave exactly as before.

The loader can then read "cp.dat" and the five tables from a shared atomic counter: a helper thread works through the files, and the main thread joins in once it has read the others. When cp.dat fails, the tables are still dropped via Clear. Take's effect on refused should match Read's. A test should pin down that CCpFile moves nothrow, so a table is never copied, and that a moved table keeps its tap lookup.